Several test suites each carry their own copy of the code that packs records into a table file's bytes and reads a table file back into records: a store test fixture, a pricing UI test, an import test and an interrupted-save test. These copies are near-identical and can drift apart. The tests should share one helper for encoding and reading table files, so the record layout is handled in one place.

In this fixture, WriteTable encodes each record into a R::kSize buffer with EncodeRecord and appends it to a string before streaming it to the file. ReadTable slurps the file through istreambuf_iterator, sizes a vector to bytes.size() / R::kSize, and calls DecodeRecord on each slice. A trailing partial record is silently dropped. The other test files repeat this loop: Stored in the pricing test, Table in the import test (through QFile, returning empty when the open fails), and an Encoded template in the interrupted-save test. I want one shared test header, tests/store/TableBytes.h, that gives EncodeTable(records) and ReadTableFile<R>(path). Each copy then becomes a one-line call.

I keep WriteTable and ReadTable as thin wrappers so the tests that call them stay unchanged. ReadTableFile has to match the old behaviour: drop the trailing remainder, and return an empty vector for a missing file, because the import test relied on that. The iterator include is no longer needed here. The import test builds its path with QFile::encodeName so that a Qt path works as a std::string. The existing round-trip tests already exercise the helper, so their passing unchanged is the check.